When the server ends the program's attachment, as an administrator or a database shutdown does, the connection carries on as if what it read earlier still matched the database. Callers such as the adjustment window then keep working on rows in memory, with no reliable way to tell whether the connection was lost in between or a new login took place. The connection should be able to say when its earlier reads can no longer be trusted, but an ordinary refused statement must not count as such a break.

Today a TSQLConnection can be logged in, refuse a statement or find its attachment gone. A caller that holds data it read before has no cheap way to ask whether the connection is still the same, unbroken session. It can only guess from error text. The window tests for a lost connection need this: on a save over a dropped attachment the panel has to let go of its rows, because what the server kept of a cut save cannot be known.

I want a monotonically changing Generation() on the connection. It changes at every login and whenever a call finds the connection lost. Comparing two values then says whether anything in between might have broken the link. I could instead expose a "was lost" flag, but that needs resetting, and it would miss a disconnect followed by a reconnect between two checks. A counter covers both. The tricky part is the classification. A server-side refusal, such as a primary key violation, leaves the attachment healthy and must keep the generation as it is. A "connection shutdown" error must bump it. Reconnecting after SetConnected(false) must bump it again, to a value different from both earlier ones.

The test pins exactly that sequence. It inserts a row and reads the generation. It inserts the same row again, expects "violation of PRIMARY" and an unchanged generation. It kills its own attachment through MON$ATTACHMENTS by this process's pid, then runs a query and expects "connection shutdown" and a new generation. Finally it reconnects, checks that the inserted row survived (count 1), and checks that the generation differs from both earlier values.